Two things go wrong with mailbox handling on composed pages. A watched page whose caption contains "@", such as a video channel or profile link, is mistaken for a mailbox: when mails are not kept its items are replaced by "Maily nie sú k dispozícii.", and a re-render swaps mails into its place. The stored page should leave such blocks untouched and agree with how the page view already counts them. Also, finding which mail check boxes a served page holds gets slow on big pages with many mails. It should take time in line with the page plus the names.

Right now StripMailLists and ReplaceMailBlocks decide whether a block is a mailbox by checking `caption.find('@')`. That is too loose. A caption like "Kanál <a title=https://v.example/@jan ...>" has an "@" in its address, so a channel block has its items stripped from the stored page, and ReplaceMailBlocks calls its replacer for it. The page view judges blocks differently: the rendering test for a channel block counts every item, the last one included. Storage and display therefore disagree about the same block. I will switch both functions to IsMailboxCaption, the predicate the page rendering uses, so that one rule decides everywhere, and I will not write a second, stricter "@" heuristic. That means pulling in compose.h and updating the header comment.

The second problem is in NoteMailPage. For every name in every last check, it builds MailBoxMarkup(name) and searches the whole body. The cost is page length times the number of mails. I want a single function, MailBoxesOnPage, that makes one pass over the page. It collects the value of every `<input type=checkbox name="` box that closes with `">`, and then looks up each escaped name in that set. The escaped name never holds '"', so a box's value ends at the first quote after it starts. Escaping each name once and still searching per name would keep the product cost, so that alone is not enough.

The edge cases need care, because the one-pass scan must match exactly what the per-name search matched. These should be found: a name with `&`, `"` and `<` that appears only in escaped form, and the same box appearing twice. These should not: an unquoted name, a quoted name followed by " checked", the tag written in uppercase, and a box cut off at the end of the page, which has no closing quote, so the walk stops. The tricky one is a box sitting inside another tag's broken value, `name="x` followed by a real box. The first start's value runs up to the quote inside the real box and is not followed by `>`, so it is discarded. The next search starts one past the previous start, so it still finds the real box. An empty page and an empty list of names both give an empty set.

The tests should pin all of these down in one page. For StripMailLists, they should check that the intro is dropped while a channel block with "@" in its link comes through byte for byte. They should also check that ReplaceMailBlocks leaves that block alone even when the replacer would return mails.